Scenario filtering and its tests still go through a parallel text copy of every statistics row. Each row is rendered into string fields and then parsed back into numbers to check conditions and stop rules, and the row's value sits in an ordinary cell. The row itself should be the one source: its caption, its numeric value and its cells. That way, what the table shows and what scenarios compare cannot drift apart.

Today the test fixture keys rows by `r.cells[kColValue]`, and the counts test calls `RowTexts(row, *stat)` to get a `TStatValues`, then checks `Value`, `Count` and `Deviation` as strings and `NumValue` as a number. The scenario runner builds that same vector of `TStatValues` for every row before it filters anything. Its conditions read numbers back out of those strings with `ParseInt64` and `ReadDecimal`. So every row is formatted, stored twice and reparsed. The row's own caption and number are not the thing being tested.

I'm moving the caption and the numeric value onto `StatRow` as `caption` and `numValue`. Cells are read through `CellText`, or through `WholeOf` and `NumberOf` when a number is needed. The fixture now keys its map and its order vector by `caption`. The counts test checks `row.caption` against "нЧнЧн (021)", `row.numValue` against 21, and `CellText` for the count ("1") and deviation ("-") columns. Those are the same expectations as before, read straight from the row. The `ValueFromText` checks on the ratio instance stay as they are.

The other call sites have to follow. That means the runner's log line, `RowCondition::Holds`, `StopBeforeRow`, and the stat table tests' `RowOf` helper. Any caller still reading `cells[kColValue]` needs a look.